The purchase data functions only work against the SQLite layer: they take SQLite-specific connection, statement and transaction types, and they write a delivery in a way that leans on SQLite habits. The id column is passed into the insert and left to SQLite to fill, and stock is moved one line at a time while the lines are being written. We want purchases to run on the engine-neutral database layer that the other data areas are moving to, so the same code can serve any supported engine. Recording a delivery must keep its current behaviour: one transaction, the same checks, and the stored id returned.

Right now every function in the purchases area takes a `SqliteConnection&`, prepares `SqliteStatement`s and opens a `SqliteTransaction`. `insertPurchase` builds the row from `purchase.toMap()`, rounds the total, and inserts with `:id` among the named values, counting on SQLite to assign a key when that id is empty. It then loops over the items. For each one it inserts a `purchase_items` row and immediately calls `stock::move` with `WhenVariantGone::Refuse`. The readers (`bySupplier`, `items`, `supplierPage`, `supplierTotals`, `storedStamp`) only prepare and step statements.

The sales, catalogue and debts areas are being moved onto the `core/db/engine` headers, with `DbConnection`, `DbStatement` and `DbTransaction`. Purchases has to follow, or it won't link against the new layer. For the readers the job is mostly a type swap. The SQL there uses a row-value comparison `(created_at, id) < (?, ?)`, `COALESCE`, `LIMIT` and an `IN (...)` list, and as far as I can tell these are portable, so I'll leave the queries alone. I'll still check that `rows::centsSum` and `rows::select` produce SQL the other engines accept.

The insert is the part that is engine-specific. Binding an empty `:id` into the primary key and relying on SQLite to treat it as "assign one" won't carry over. A generated-key column elsewhere would probably reject the explicit NULL or store it literally. So I'll leave `id` out of the column list and add `RETURNING id`, the same shape the catalogue's `kInsertProduct` now uses. That makes `insertNewRow` responsible for reading the returned value rather than asking the connection for its last inserted row id, and I need to confirm it does this for every caller. The row map still carries an `id` key from `toMap()`. I need to check that named binding ignores values the SQL doesn't name, or the insert will fail.

For stock, I'll collect a `stock::Movement` per line and apply them all with one `stock::moveAll` after the lines are written, instead of calling `move` inside the loop. On a server engine that probably means fewer round trips. It also lets the stock code take its rows in a predictable order, which matters once writers really run concurrently. Everything stays inside the same transaction, so a refusal from `moveAll` still rolls back the whole delivery, lines included. `checkDelivery` still runs first, unchanged.

The edge case I care about is a delivery with two lines for the same product and variant. `moveAll` has to apply both quantities, not just the last one, and its bound check has to judge the combined change. Whether it sums the moves or applies them in order needs a look in `stock_movement`. A line whose variant has vanished must still be refused under `Refuse`. Products without variants pass a null `variantId`, and that path must keep moving the product's own quantity.

Tests should pin down a few things. `insertPurchase` returns the id of the row it actually stored, and `items()` for that id lists the lines in insertion order. Two lines on one variant raise its stock by their sum. A failing stock move leaves no purchase and no lines behind. `supplierPage` still pages by the stored `created_at` with ties broken by id, including when the key's purchase has been deleted. `supplierTotals` still counts a supplier's purchases and sums their totals to the cent.